The cart playback tests have grown long and repetitive. Fade-in and fade-out each have their own test and their own gain table, and the too-short-to-fade case and the two loop-restart cases are split up as well. Several tests also repeat checks of running time, thumb position and play state that are not about playback itself. I want a shorter playback test file that still pins down what the player is given and what is heard: the loop, the fades in thirds of the volume, and pause and resume. It should be quicker to read and not break on unrelated display changes.

Right now the playback tests cover each fade on its own. FadeInRisesInThirdsOverTheFirstThreeSeconds runs at full volume and expects 0, 33, 67, 100. FadeOutFallsToSilenceOverTheLastThreeSeconds runs at 90 and expects 90, 60, 30, 0. AFourSecondFileIgnoresItsFades checks forty blocks at 80. The table-driving helper, a GainAt struct plus expectGains, exists only to serve these tests. Two more tests cover what a loop restart does to the fades: one for fade-out and a later new start, one for fade-in. RunningTimeTraceAndThumbWhilePlaying mostly tests display arithmetic rather than sound. Other parts of the suite are being tightened the same way, and the display arithmetic is probably pinned in rules_test.cpp, which the widget tests now point to. That is why I'm dropping that test here, but I still need to confirm the coverage there.

For the fades I'll write one test with the volume at 90 and both fades on. Thirds of 90 are whole numbers, so a single table can run through the rise and the fall: 0 at the start, 30 at 1 s, 90 at 3 s, inactive at 4 s, active again at 7 s, 60 at 8 s and 0 at 10 s. The heard steps should then be 0, 30, 60, 90, 60, 30, 0. This also drops the rounded 33 and 67 steps, which were a property of volume 100 rather than of the fade rule. The table is small enough to live as a local anonymous struct array inside the test, so the shared helper can go. gainSteps stays, moved above the first test.

The too-short case moves into the same test as a second binding. Before, the short file was 4 s with volume 80. Now it is a 5.4 s file, which counts as 5 whole seconds, and it should still play flat at 90 with no fade active. That checks the boundary more closely than 4 s did. I'll read the blocks of the second run, blockGains(1, 0). One edge: I keep only gains[1] == 0 as the check on a silent start and drop the ASSERT_GE on the size. gainSteps already requires several blocks, so that is enough.

The loop tests combine into one sequence on a single looping ten-second file. First, with fade-in on, the restart at 9.5 s starts from 0 again. Then I set the volume to 90, switch fade-in off and fade-out on. The next restart, at 19 s, must begin at 90 even though the fade-out had reached 0 just before it. After that I switch the loop off, so the file fades out and has stopped by 29.2 s. A fresh playClick must then be heard at 90 throughout. This keeps every claim of the two old tests while needing one binding.

Smaller trims follow the same idea. The first test uses bindAndPlay instead of bindFile plus playClick. If that fixture helper checks that the cart is playing, the dropped EXPECT_TRUE(cart.Playing()) is covered, which I should confirm. The volume-change test collapses its two loops into one with a conditional expectation. I'm dropping the "00:09" running time in the loop test, the trailing Playing check, and the ASSERT_LE(runs.size(), 11u) upper bound on short-file loops. The upper bound held the test to a timing detail that the per-loop check of played frames already guards better.

In pause and resume, the Paused() getter check and the intermediate 50 ms step go. One advance of 750 ms still shows "00:13", and the frame continuity check is unchanged. Once gainSteps and the rest no longer need <algorithm>, that include can go. The EndWarning fixture gains its own helpers built on std::count, so its includes need a look as well.